The level-6 self-play benchmark measures the plain search and the fast search. The fast search now picks its code at run time, using an AVX-512 worker when the processor has one and a portable worker otherwise. On a machine with AVX-512 the benchmark therefore never times the portable worker, though that is the code every other processor runs. I want the same run to also time the fast search on its portable code. It should report that rate against the plain search, along with its slowest move, and fail if the portable code makes a different number of search calls than the plain search.

Today the benchmark file holds its whole workload. It has a fixed seed, four games, four random opening plies and level 6. `game_starts` builds the openings with an mt19937, and `play_games` plays each game to the end. For each move it times `best_move` itself and passes the callback the move's index, its milliseconds and its search-call count. Two captures, plain and fast, fill the `Measured` records. The reporter sorts each run into a record by looking for "/fast" in the name. At the end main prints the ratio of the rates and the two slowest moves.

The fast search can now run two workers. `SearchCode`, `select_search_code` and `selected_search_code` in the search header choose the worker, and searches normally use the fastest one available. A third capture needs a `best_move` that runs on the portable code. My wrapper saves the currently selected code, selects `SearchCode::portable`, searches, and restores the saved code. That keeps the `BestMove` signature, so the existing benchmark function takes the wrapper unchanged. Restoring matters because the fast capture runs in the same process and must still get the AVX-512 worker. Selecting portable should always succeed, since every processor has it. On a machine without AVX-512 the portable and fast runs time the same code, which is fine.

I am moving the workload into a shared header, bench/self_play.h, with `Opening`, `game_starts`, `play_games`, `LEVEL` and a `milliseconds_since` helper. That way other tools can drive the same games. I could have copied the generic `play_games` along with it, but its timing and call counting belong to this benchmark. So the shared `play_games` takes a callback that receives the move index, the board and the side, and returns the chosen move. The counting pass reads `stats.calls` before and after the call. The timed loop takes `steady_clock` around the call and keeps the best time for each move index. As before, the timed loop runs with null stats, so it matches how the game calls the search. I still need to check that the header keeps the seed, game count and ply count the benchmark used, or the figures are not comparable.

One fast pass takes well under a second, so the slowest-move figure currently comes from few tries. Setting `MinTime(3.0)` on the fast and portable captures runs enough passes that each move's figure is the best of several. The plain capture keeps its default.

The reporter needs a third branch that sends "/portable" names to the new record. A nested conditional keeps "/fast" first and leaves plain as the fallback. In main, once both rates exist, I compare `portable.calls` with `plain.calls`. If they differ, I print the portable count and return 1, because the two workers are meant to give identical results and counts. Otherwise I print the portable rate as a multiple of plain and its slowest move.

A test should pin down that, after every available `SearchCode` is selected in turn, `best_move` gives the same moves and the same `SearchStats::calls` as the oracle over these games. It should also check that the wrapper leaves the selection as it found it.